The window test suite starts a local Icecast server with its two MP3 source encoders in initTestCase, so the server and both encoders run through the whole suite. That includes the cases that never touch Icecast, such as the silent-server and stop-timing checks, which then run with encoders working beside them. The Icecast-free cases should run first, in a quiet process. Icecast should come up only when a case first needs it, and if it cannot start, only the cases that play from it should fail, each with the reason.

Today initTestCase prepares the window suite and starts the silent ScriptedServer, which holds every request. When IcecastServer::available() is true it also creates m_icecast, starts the server, and starts two sources: the default one, which the comment names "/test.mp3", and one on "/other.mp3". If any of those steps fails, it resets m_icecast, and m_icecastError keeps the reason. The cases playsIcecastMount, startsFromAccountHistory and records each check `QVERIFY2(m_icecast, ...)` after the availability skip. Those three are declared before the attempt and stop cases that use m_silent, so in practice everything runs while Icecast and its encoders are busy. The cases that measure how fast an attempt is given up, and the MPRIS stop case, share the machine with work they have no use for.

The cause is that the server is started eagerly at suite start, and the three Icecast cases come first in declaration order. Qt Test runs private slots in the order they are declared, so two things have to change. The start has to wait until a case first needs it, and the Icecast cases have to move below the others.

I'll add a small helper, icecastUp(). If m_icecast is empty, it builds the server and both sources exactly as initTestCase does now, resets on failure with the reason left in m_icecastError, and returns whether the server is there. Each Icecast case keeps its QSKIP on IcecastServer::available() and replaces the member check with `QVERIFY2(icecastUp(), qPrintable(m_icecastError))`. The skip has to stay ahead of the call so that a machine without icecast2 or ffmpeg never tries to start it. Starting per case in init() would be another option, but it would bring the encoders up for cases that don't need them and restart them over and over. Lazy creation that is kept once it works matches the cost of the setup.

The retry behaviour needs a look. When a start fails, m_icecast is reset, so the next Icecast case calls icecastUp() again and tries a fresh start. Each data row of records would repeat the attempt and overwrite m_icecastError with its own failure. That seems acceptable, possibly better: every failing case reports a current reason instead of one stale message. A start that works is kept for the rest of the run. startsFromAccountHistory and records depend on "/other.mp3" and "/test.mp3" already being up, and icecastUp() guarantees both before it returns true. playsIcecastMount adds its own "/ends.mp3" source on top, which is unchanged.

Moving the three cases below the MPRIS stop case is only a reorder. Their bodies stay the same apart from the guard line. The comment on m_icecast no longer needs to say the server exists only when Icecast and FFmpeg are installed, since it now exists only once asked for. The initTestCase comment about the closed directory port stays. Its remark that the language choice and sign-in dialog are covered elsewhere now points at the session test, so I'll reword it to say so, without naming another suite.

No new assertion is needed; the check is in the run itself. On a machine without Icecast, the first cases should pass untouched and the three Icecast cases should skip. On one with it, the silent-server cases should pass before any encoder exists, and the Icecast cases should behave as before. If the server is broken, only those cases should fail, each with m_icecastError as the message.